On the new-character screen, the difficulty the player picks for the covenants does not reach the rivals: new rivals end up with some other difficulty instead. The rival covenants should start at the difficulty the player chose there, since that choice is the game's difficulty.

GameCommandsSetUpWorld passes GetDifficultyLevelByName(GameCommandsVar("DifficultyLevel")) to gWorldHost->SetUpServer, next to the clamped rivals level, the world difficulty and NumCovenants. The new-character screen is where the player picks the covenants' difficulty, and the screen tests are to read that pick back as "CovenantDifficultyLevel", not "DifficultyLevel". So the server probably receives a variable that the screen never sets, and the rivals get made at some other difficulty. Rather than make the screen also write the old name, I read the covenant variable directly and leave a comment saying it is the game's difficulty too. Whatever else still reads "DifficultyLevel" needs a look.

The screen test that expects Var("DifficultyLevel") == "Easy" has to check the covenant name instead. The title-to-world test should pick Hard, enter the world, and assert that every ActorCovenant rival reports DifficultyLevel::Hard, next to the existing non-empty-purse check.